The validate checks can only be reached through the `vrim validate` command today. The file that runs them also builds that command-line subcommand, so the check runner pulls in CLI11, the command registry and the session header. Its seed maker and failure exit status are private to that file. A library form of the tool, with a Python module on top of it, needs to run validation and pick a fresh seed without dragging in any command-line code. The wanted outcome is a validate unit that is only the run of its checks, usable from anywhere. The command keeps its current behaviour.

Right now the validate source file does two jobs. In namespace vrim::validate it holds the checks, a Printer, the `freshSeed` helper and `run`. After that, in namespace vrim, it defines `addValidateCommand`. That function wires the module, `--seed` and `--level` options into CLI11. It uses a local `wholeNumber` validator built on `std::from_chars`. It falls back to `defaultModulePath()` when no module is given, and draws a fresh seed when `--seed` was not counted. `freshSeed` and `kExitFailed` live in the anonymous namespace, so nothing outside this file can use them.

The coupling runs the wrong way for a library. Anything that wants `validate::run` with a seed it did not choose has to copy `freshSeed`. The runner's translation unit also includes CLI/CLI.hpp, commands.h and session.h, which a non-CLI build should not need. So I'll cut this file down to the checks. I'll drop those three includes and `<charconv>`, and move `addValidateCommand` and `wholeNumber` out to wherever the other command builders live.

To make the runner usable from outside, `freshSeed` comes out of the anonymous namespace. I'll declare it in validate.h with a short comment: the clock's seed, mixed with the random device where there is one. `kExitFailed` moves into the header as a constexpr, so both the command and library callers agree on what a failed run exits with. The anonymous namespace now closes right after Printer, and the file's two nested namespaces collapse into `vrim::validate`. One alternative would be to keep the command here behind a build flag, but that leaves the dependency tangle in place. A plain split is cleaner.

The moved command code must keep its behaviour exactly. `wholeNumber` still rejects empty text, parse errors, trailing characters and values outside the range, with the same "must be a whole number from … to …" wording. That way a seed of -1 still does not wrap around. The default module path and the fresh-seed-when-unset logic have to travel with it. The exit mapping stays as `run(...) == 0 ? kExitClean : validate::kExitFailed`. Wherever `addValidateCommand` is registered, that place probably needs its include checked. The build lists may need the new command file, and the validate library should no longer link CLI11.

Tests should pin a few things. `vrim validate` still accepts and rejects the same `--seed` and `--level` values with the same messages. It exits 1 when a check fails. The header alone is enough to call `validate::run` and `validate::freshSeed` from a target without CLI11. A test could also check that two `freshSeed` calls usually differ, though that is weak evidence, so I'd keep it loose.